The configuration tool has no way to keep a panel's settings in a file. Whatever the pages hold is lost once the window closes. It also cannot be put back on another panel or after a firmware update, and it cannot be compared with an earlier copy. Users should be able to save all pages' values to an .ini file and load them back, with or without a panel connected. They should also be able to compare the pages against a file before loading it. Before defaulting everything or updating firmware, the tool should offer to keep a copy first.

Today the main form runs page operations through a state machine. fState holds the current state, and fSuspended is a stack of the states that running operations started from. RunOnAllPages walks the frames for read, write and default. The form also acts as the page host, with ShowMessage, ShowError, Confirm and ChooseFile. Confirm gives only yes or no. An offer to save first needs three answers: save, do not save but go on, or cancel the whole thing. So the host interface gets an Ask returning a TAnswer, and the form implements it.

I am putting the file logic into its own TSettingsActions object rather than growing the form further, following how TFirmwareActions is held. It takes the host, the frame container and the window. Save, Load and Compare each open an operation scope with a new state, SavingSettings or LoadingSettings. The whole comparison holds the loading state, because accepting it loads the file. The form only adds three actions and their execute slots, plus the member and accessor. Save and Load get standard dialog icons since the image list has none for them. Compare is built by hand after the table.

Two edge cases drive the remaining form changes. First, saving or loading with no panel is legitimate, but ApplyState probably keys action enabling off fState. I add OperatingWithoutPanel, which asks whether the state the running operations started from is Disconnected, so ApplyState can keep the right things usable. Second, the firmware safety copy reads all pages before saving. If some page fails to read, it still holds old values and the copy is no true copy of the panel. So I add fRoundFailed, set when any page of the last all-pages round reports a failure. The safety-copy callback then asks IncompleteCopyQuestion before keeping such a copy. A panel not in Connected state, such as one in its boot loader, skips the offer entirely. DefaultAllActionExecute should make the same offer before overwriting values.

Tests should check three things. Cancel on the offer aborts the update or default, No proceeds without a dialog, and Yes saves. An empty path from ChooseFile leaves the pages untouched. A failed read during the safety copy asks before saving, and a read that ends disconnected returns false. Load and Compare should work while disconnected. A rejected comparison must not change any page.